At start-up the game never builds a real Direct3D device: a placeholder claims a ready 640x480 windowed device, so nothing is drawn. If Direct3D is missing or the device cannot be created, the player gets no clear error. The game should build the real device from the settings file and draw the title screen. If either step fails, start-up should stop with an error message.

At the moment this header declares placeholder device functions: InitDevice, DeviceReady, DeviceWindowed, BackBufferWidth, BackBufferHeight and CleanupDevice. Their implementations only flip a flag and report a 640x480 windowed device. The game services forward to them, and Device() returns nullptr, so no device ever exists and the title scene draws nothing. The fix is to have the services build the device through TD3D8 with a basic device builder and to read the ready flag, windowed flag and back-buffer size from TD3D8. Once that is done, these placeholder declarations have no callers. I'd rather delete them than leave a fake that can disagree with the real device.

The title placeholder stays, but it now clears the screen to one colour each frame, so I'll update its comment to say so. On the interface, InitDevice changes to return a small result. It records whether the device was built, whether a Direct3D object could be made at all, and the builder's result code. StartDevice then throws a distinct message for each case, putting the code in hex when the build fails. The logging services need a settable result too. Tests should pin down three cases: no Direct3D, a failed build with its code in the message, and a successful start that goes on to the window setup.